The docstrings for hscale and derivative on Trajectory1d leave out behaviour that users depend on. hscale only says the knots change in place. It does not say how they map, or that repeated knots stay repeated and the knot order is kept. That matters to anyone who reasons about exact knot values after a time stretch. derivative lists only its ValueError cases. It does not explain when a ZeroDivisionError can arise or what its message reports. Both docstrings should state these facts plainly.

Today the hscale docstring says only that the knots change in place and that k <= 0 or a non-finite k raises ValueError. The mapping should be stated exactly: U[i] becomes U[0] + k * (U[i] - U[0]). Writing it relative to U[0] is what keeps the start fixed. It also means equal knots map to equal values and the order is kept, so multiplicities survive the stretch. That guarantee matters now, because the timescale docs elsewhere reason about the exact knots that hscale(s) leaves, including their rounding far from zero. The formula should match whatever the implementation computes. I still need to check that it uses this form and not, say, k * U[i] plus an offset.

The derivative docstring only covers nu < 0 or nu > p. Differentiating divides by knot intervals. If an interior knot is repeated more than p - nu + 1 times, derivative nu - 1 jumps at that knot and some interval in the difference quotient is zero, so the code raises ZeroDivisionError. The docstring should name that exception, the condition in those exact terms, and say that the message names the knot and its multiplicity. I probably should confirm that the message really does include both before promising it.

Only text changes here, and the ValueError wording stays the same. Tests should check three things. hscale must keep repeated knots bitwise equal and the knot order non-decreasing. derivative must raise ZeroDivisionError whose message contains the offending knot and its multiplicity. A multiplicity of exactly p - nu + 1 must still work.